Downloads no longer leave their temporary file at the target name plus ".part". Each one now uses its own uniquely named temporary file. The plugin download test still only spots leftovers ending in exactly ".part". It should catch any leftover partial file under the new naming, so the check stays correct.

The download test's AnyPartialFile helper walks the data folder and reports a leftover when an entry's extension equals ".part". The downloader now builds a temporary name from the target path, the process id, a counter and kPartSuffix. It also exposes is_partial_file_name, which checks whether a filename ends in that suffix. The HTTP client tests already use that helper for their own scan. I'll do the same here rather than keep a literal extension comparison. That way the test follows one definition of what a partial file is. If the suffix ever changes, the test won't quietly pass. I pass the filename, not the full path, because the helper only looks at the tail of the name. A name that is nothing but the suffix is not counted.

The missing-data-folder early return stays as it is. In the same fixture I'll also put the single-statement `if` around the EXPECT_NE in braces. A gtest assertion macro inside a braceless if can trip dangling-else warnings. The assertion itself doesn't change. Existing download tests that check no partial file remains after success, failure or cancel should then hold under the new naming.